File names and other text pass through the printable escaping so that everything a terminal would draw invisibly is shown as an escape. There is a gap. A mark the C library does not know is still let through raw when it follows a letter of its own script, for example an Arabic mark assigned after the library's table was made, placed after an Arabic letter. The terminal may draw such a mark as nothing, so the name looks shorter than it is. Any character the C library does not know should be escaped wherever it stands.

Today pieceAt marks a character invisible when isInvisibleAnywhere says so, or when columns(value) is below 1 and joins says it does not join the piece before it. wcwidth gives -1 for a code point its table does not know. That lands in the same bucket as 0, so an unknown mark after a base of its script counts as joining and is shown raw. That is the wrong assumption. A character the library has never heard of was probably assigned after the table was built, and a terminal working from similar data may well render it as nothing, even on a proper base. Joining only makes sense for characters the library knows to be zero-width.

So I keep the width in a local and split the two cases. A width below zero is invisible outright. Only a width of exactly zero goes through joins. I do not want to widen joins itself or add a script-age check, because -1 is already the signal the library gives and it matches what the terminal side likely knows. The TextPiece comment on invisible needs rewording so that "does not know" (-1) is listed on its own, apart from "no width" (0). The combining rules stay attached only to the latter.

The test should cover an unknown Arabic mark after an Arabic letter inside a file name and expect it escaped while the letter stays raw. The exhaustive test should stop checking marks only on a Latin base. It should place each mark on the first letter of its own script that wcwidth says takes a column, so that script-matched bases are covered for every script.